The settings code that picks the settings folders and makes private folders calls POSIX functions directly: access, mkdir, mkdtemp and getpwuid. That ties the settings layer to one platform. These operating-system calls belong with the other file helpers in the platform layer, so the settings logic stays portable and behaves exactly as before.

Today file_locations includes pwd.h, sys/stat.h and unistd.h. It uses ::access with W_OK to decide whether a portable copy may keep its files beside the executable. It calls ::mkdir with 0700 on each part of a path and ::mkdtemp on a "tessaview-XXXXXX" pattern, first under the runtime folder and then under the temp folder. When HOME is empty it falls back to ::getpwuid(::getuid()). The whole-file helper is also moving into osdep, so its includes in movie_memory and profile_file need updating. The osdep files source already holds CreatePrivateFile and already includes the POSIX headers apart from pwd.h.

I'll add four small wrappers there, declared in the header, rather than one broad "settings paths" helper. That keeps the policy in the settings code: which folder comes first, marker checks, skipping empty bases. Only the raw calls move. MakeUniqueFolder returns an empty string on failure, so PrivateFolder can assign path_ and try the next base. If both fail, path_ ends up empty, the same as before. The mkdtemp pattern must be a copy, because mkdtemp rewrites it in place. Tests should check that PrivateFolder still falls back to the temp folder, that created folders have mode 0700, and that the home fallback is used when HOME is unset.